When an inset has no set position on a probability plot, it goes into the first free corner that the group's fitted line, confidence band and points keep clear of. It can still land on top of the labels of the reference lines (HREF, VREF and their intersections with the fitted lines). It can also sit so its edge cuts through a point's marker. The inset should avoid both so that it hides nothing.

Today `insetroom` takes a const `vyxstate` and tests each free corner with `crossed`, which looks only at the fitted line, the confidence curves and the in-memory points. The points are tested as bare centres with `b.holds(x, y)`. So a label drawn by the reference-line code is never considered, and a box can pass with a marker half inside it. The reference-line code already knows where each label goes. Rather than copy that placement logic, I want those routines to run in a measuring mode that records each label's box instead of drawing it or logging warnings. I expose this as `reflabelboxes(s, g, &boxes)` returning `PageBox` rectangles. `insetroom` calls it lazily, once, and only after the early return for MCF, combined or no-quantile plots.

The signature loses its const. The routines take a non-const state, probably because measuring text needs it, so every caller still needs a look. For points I widen the box by half the symbol height, and by that times `chdiv` horizontally, before testing. Tests should check three things. A corner holding a VREF label is skipped. A point whose marker straddles the box edge rejects that corner. When every corner is taken, the first free one is still returned and nothing is drawn or logged while measuring.